The file-local constants in the screen-awake code break the project's naming convention. The D-Bus service name, the object path, the bus timeout and the Wayland registry listener all carry a leading "k" prefix, which the rest of the codebase does not use for constants. A reader moving between files meets two styles, and a reviewer is likely to flag the mismatch. The constants should follow the project's plain lower-camel-case form. Nothing about inhibiting the screen saver over the session bus, or on Wayland or X11, should change, and no behaviour should differ.

Inside the anonymous namespace the file defines four internal constants: kScreenSaverService, kScreenSaverPath, kBusTimeoutMs set to 1000, and kRegistryListener, which pairs AnnounceGlobal with RemoveGlobal. The service name and path are used in ScreenSaverCall to build the method call. HoldOverSessionBus uses them to check that the service is registered and to issue the asynchronous Inhibit. Release uses the timeout for the blocking UnInhibit, and HoldOnWayland passes the listener to wl_registry_add_listener. The code works. The only problem is that the names do not match the project's constant style, which is plain lower camel case.

The fix is a rename only: screenSaverService, screenSaverPath, busTimeoutMs and registryListener. I considered replacing the C-string constants with QStringLiteral or QLatin1String values, since every use wraps them in QLatin1String. That would change types and construction, though, and it has nothing to do with the convention problem, so I keep the types, values and call sites as they are. I also leave the function names (SessionBusNamed, ScreenSaverCall, AnnounceGlobal, RemoveGlobal) alone. They follow the file's existing upper-camel function style and are not part of the complaint.

The main risk with a rename is collision or shadowing. ScreenAwake has a member called inhibitCall, and the code uses locals named inhibit, unInhibit, registry, manager and bus. None of these equals a new name. "registry" comes close to registryListener but is distinct, and the wl_registry* local in HoldOnWayland does not clash with it. Because the constants live in an anonymous namespace, they cannot be referenced from other translation units, so the rename should stay contained to this file. I will still grep the project for the old k-prefixed names in case a header or test duplicates them.

I have to catch every use, because one missed reference would be a compile error rather than a silent fault. That makes the build itself a good check. The string values "org.freedesktop.ScreenSaver" and "/org/freedesktop/ScreenSaver" and the 1000 ms timeout must stay byte-for-byte the same, and so must the comment explaining why the timeout is short.

Since behaviour does not change, no new test is needed. Existing coverage of the hold and release paths should pass unchanged. If a test calls Inhibit against a fake session bus, it should still see the same service, path, interface and method name, and the same arguments: "radioshow" and "A show is playing".